When carved files cannot be written, the report names only the first twenty failures and silently drops the rest, with no hint that more exist. Folder saves already say "and N more". Carving, folder saving and the command line should all report unwritten files the same way.

Today noteFailure in the carved-save code adds to result.failed and, while fewer than kMaxNamedFailures (20) lines are stored, appends "what: strerror". Past that it records nothing, so the dialog and the carve command list twenty lines under a total that can be much larger. FolderSave::fail repeats the same cap with its own constant. It also keeps a failuresLeftOut counter and adds "(N files in it not written)" for folder paths. notWrittenText then builds the text a third way. Two copies of the cap and formatting have already drifted apart.

Rather than add a left-out counter to CarvedSaveResult and copy the folder logic again, I'll move recording and rendering into one WriteFailures type. Both results hold it, both fail paths call note(what, error, files), and every caller builds its message with text(heading), probably with the same limit of 20. The carve command prefixes each line with the output folder, so text needs an optional prefix. The constants and the hand-written loops in the dialog, notWrittenText and runCarve go away. Tests should check that failures past the cap turn into an "and N more" line, that a folder path gets its file count, that the prefix appears on every named line, and that the heading carries the failed total.